When the host's material palette is full, importing a QX scene still finishes, but some surfaces silently lose their materials, so the result looks like a success while it is actually wrong. The import should fail with an error instead. Each new import should also start from clean parse state, so nothing left over from an earlier import changes how a model's comment text is handled.

Today qx_build_model_object returns nothing. It loads each LOD slot's mesh with qx_load_lod_file, skips the slot when the mesh is null, and otherwise rotates and translates it. lod_build_object now makes no object when the host refuses a surface's palette material. qx_lod_read_shape then prints an error and sets qx_material_refused. That null mesh would fall into the existing "skip if null" branch, so a refusal would look like an empty slot and the tree would still be built. I need to check the flag right after each load, before the null test. A null return already means "no mesh here, carry on", so I would rather read the global flag than give that return a second meaning. qx_build_model_object will return 0 on refusal, and qx_build_tree will return nullptr before it creates the 999 root. qx_build_tree has to clear qx_material_refused first, or one failed import would poison every later one. The objects built before the refusal end up linked to nothing. The callers of qx_build_tree probably need a look to be sure they handle a null result cleanly.

qx_reset_parse_state also has to zero qx_pending_dof_length and qx_dof_length_stack[0], alongside the pending text it already clears. Otherwise a stale length would make qx_read_model treat the start of a fresh comment as DOF lines. Tests should cover three things. With a full palette, the tree build returns null and prints the error. An import after that, with palette room, succeeds. After a reset, a comment with no DOF lines passes through unchanged.